The bitmap source file doesn't follow the project's formatting rules. Some lines run past the column limit, such as the one-line QtFormat, the EOutOfMemory message in NewImage, and the range check in ScanLine. Assign also puts if/else branches on the same line as their conditions. Reformat the file to the house style so that it matches the rest of the graphics and control code and passes the formatter check. Behaviour must not change.

The file mostly follows the style, but a few spots don't. QtFormat is a single-line function body that runs too long. NewImage builds its EOutOfMemory message from std::to_string pieces on one long line. ScanLine puts its bounds test and the EInvalidGraphicOperation throw on the same line. The TPicture branch of Assign writes "if ... Assign(g); else SetSize(0, 0);" with each statement beside its condition. The other sources are being reformatted the same way, for example TCanvas::Impl::TextFont, ThinSegment, SetDescribedFont and TFeatureMatrix::AssignTo. So the fix is to apply the formatter's rules here rather than to hand-pick a different layout.

I wrap QtFormat's body onto its own lines and break the message concatenation after a "+", aligning the continuation under the opening argument. I move the throw in ScanLine onto its own line under the condition, and put each branch in Assign on its own line. Short guards that already fit stay as they are. None of the tokens change: the pf24bit to Format_BGR888 mapping, the fill value 0xFFFFFFFF, the bounds test, the message texts and the order of the dynamic_casts all stay the same. Because of that there is no new behaviour to test. The existing tests should still pass, and the format check should report this file as clean.